When the print server goes quiet while a report is being handed to it whole, the program tells the user that the printer "did not answer". It also says the program keeps asking and will cancel the job if the printer is still waiting for the report. That is wrong. The server may simply still be reading the report, and may print it later, so the program must not cancel it.

When the connection is closed part-way, the messages claim the printer "did not get all of the report". The program does not actually know that.

The messages should state only what is known, so users are not misled about whether their report will print.

Today there are two ways a report can be left in doubt, and the messages blur them. In the first, the server stops answering while the report goes to it whole. For this case the report test expects the printer to have "did not answer", followed by a promise that the program "keeps asking, and if the printer is still waiting for the report, it cancels the job". The lower-level test of the same case already says the server reads the document once it runs again and prints it once. So the promise to cancel describes something the program must not do: a server that is busy reading cannot be told apart from a job that is stuck. The honest statement is that it "has not answered yet", that it may still be reading the report, and that the program waits for its answer and tells the user what becomes of it.

The second case is when the connection is cut and the rest of the report is held on the way while the server stays out of reach. Here the server has said nothing about the job, so cancelling it is right. But the old wording, "did not get all of the report", asserts something the program never learnt. The first message should say that the server did not say whether it has all of the report, and has not yet confirmed that it cancelled the job. It should say the program keeps asking it to cancel. The later prompt should say "did not say whether it has all of the report, so the program cancelled the job". These two cases now also differ in their opening: "has not answered yet" versus "did not answer (the print server closed the connection)".

An alternative the code invites is to keep polling the silent server and cancel on a timeout. I reject it because a loaded machine would lose a report it was about to print. Instead the program keeps the connection open for the answer and never cancels meanwhile. Cancelling is kept for the closed-connection case, where the server has said nothing of the job. For this to report a later fate per send rather than per printout, the printout's single saved path, listener and pending fate probably have to move into state that belongs to each send. I expect to reshape `FateOf` to take the whole submission, add a separate path for what is learnt later, and pass that per-send state to `SaveIn`.

The edge cases follow from that. The variant where the report cannot be saved must carry the same split wording. It says "has not answered yet" only for the whole-report case, and keeps "did not answer" plus "neither printed nor saved" otherwise. In the cancelled-after-told test, the cancel confirmation can arrive in two situations. If the first message is still up, it gives way to the prompt. If the user has moved on, the prompt appears once a program window is in front. Both must still end in one printout and leave the PDF where the user was told.

Other places need the same change. The lower-level printer test's notice now depends on whether the server may still print. Its check for a missing printout should come after the job count has settled, with a shorter wait. I will also shorten the simulated outage's patience in the cancelled test from 500 to 200 milliseconds, and I need to check the rest of the relay timings still hold with it. Elsewhere, it probably also makes sense to say that a server refusing connections because its queue is full is busy, not missing. That needs a look in the print-server wait code.

The tests should fix the exact wording of each message, because wording is the point of this task. I will turn the loop over `stillUp` into a parameterised suite named `TheFirstMessageStillUp` and `TheUserGoneOn`, so each path fails and reports on its own rather than under a scoped trace.